Two image test files each define their own copies of the same helpers: reading a whole file, writing bytes to a file with assertions, and checking that a WBMP on disk shows a given picture. The copies have already drifted apart in how they check a WBMP. I want one shared set of these helpers, so both suites check converted output the same way and future fixes land in one place.

Right now this file keeps readAll and writeAll in its anonymous namespace, and expectWbmpOf as a static member of the fixture. That member loads the WBMP with LoadWBMP, asserts the loaded size is the picture's width rounded up to a multiple of 8 by its height, and compares each pixel inside the picture's width against WbmpWhite, which is how the conversion reduces colour. The other conversion test file has near-identical readAll and writeAll, but its expectWbmpOf walks the full padded width and uses its own white test, treating columns past the picture's width as white. So the two checks do not agree on padding or on how a pixel counts as white. The shared expectWbmpOf needs a look to confirm it keeps what each caller relies on: WbmpWhite for grey and colour pictures, and white padding for pure black-and-white ones.

I plan to put the three helpers in a shared header under an image_test namespace, include it in both files, and bring it in with a using-directive. That means deleting the local copies outright. If I left them in the anonymous namespace, unqualified calls would become ambiguous. If I left the fixture member, it would shadow the shared function without any error. writeAll has to stay a void function, because ASSERT_* can only return from one. For tests, the existing suites should pass unchanged. The shared WBMP check should also be pinned on a picture whose width is not a multiple of 8, so the padded columns are actually checked.